Little-endian integers are decoded by hand in several places, each with its own shifting and its own idea of bounds. In this file the UTF-16LE decoder assembles code units itself. All of these should read bytes the same way, through the shared byte reader, so the decoding logic lives in one place.

Right now Utf16LeToUtf8 builds each code unit inline. The unit lambda takes bytes[2*i] and bytes[2*i+1], shifts the second left by 8, and ORs them. The same pattern shows up by hand in the picture loader, the metafile byte class and the gzip trailer reader. The project already has a ByteReader in platform/base/endian.h, and those other call sites are moving to it. So here I include that header and read each unit through r.u16. The offset is written as std::uint64_t{2} * i to match the reader's offset type.

The loop bound stays units = bytes.size() / 2. Every read is therefore in range, and an odd trailing byte is still ignored. A test should pin down plain BMP text, a valid surrogate pair, a lone high surrogate at the end, and an odd-length input, all giving the same output as before. I still need to check that ByteReader can be constructed from a std::span<const std::uint8_t>.